Tools that want to time the search and match-count queries on their own have to copy the SQL text by hand. Those copies can drift from what Storage actually runs, and then the timings measure the wrong statements. The exact statements behind search_bookmarks and count_matching should be available from the storage header.

Today the SQL behind Storage::search_bookmarks and Storage::count_matching lives as file-local constants, kSearch and kCountMatching, in the implementation file. Outside code can only reach these statements by duplicating the strings. The search statement is a full-text MATCH query with parameters for the query, the LIMIT and the OFFSET, ordered by rank. The count statement is COUNT(*) with the same MATCH. A timing tool that keeps its own copy measures whatever it copied, not what the server runs.

I'll move the two strings into the header as inline constexpr constants, next to kServerStorage, and document what each parameter is for. The implementation's kSearch and kCountMatching will then refer to those constants, so there is one source and nothing else in the implementation changes. I'd rather expose the strings than add a timing hook to Storage, because the tools want to prepare and time the statements themselves. A test should check that the two exposed constants equal what the implementation actually prepares, and that the search statement still takes its three parameters in the documented order.